In the snag and CWD coefficient dialogs, a typed number too large for a float, such as "1e39", is accepted and becomes infinity. A coefficient typed with more decimals than its edit shows is also accepted. It is then silently rounded when shown. Both kinds of entry should be refused in a box with the reason, with the focus back on the edit, so that stored coefficients are always what the user sees.

Today ReadNumber gets a double through the dialog's readNumber and casts it to float. Anything beyond FLT_MAX overflows to infinity without any complaint. ReadCoefficient keeps the stored value only when the edit's text still equals its formatted form, "%5.4f" for snags and "%4.3f" for the CWD rate. A typed value such as 0.12345 is read whole and stored with more precision than the edit can show. I want both cases refused through the same box-and-focus path. So I will parse with ReadTypedNumber, mark the result not ok with a reason, and hand it to acceptTyped.

The decimals count has to ignore trailing zeros, so "0.1000" passes. It also has to take the exponent into account, so "1234e-7" counts as seven decimals. The range check is written as !(fabs <= FLT_MAX) so that NaN fails as well. The limits belong in the header next to the dialogs: 4 decimals for snags and 3 for the CWD rate, plus the range message, so that tests can match them. An untouched edit still keeps the stored value as it is. Tests should check that "1e39" is refused, that a fifth snag decimal is refused, that trailing zeros pass, and that opening and closing with OK leaves the bytes unchanged.